When a script line throws and the run ends, the error reaches only the program's exception handler: a box and "_scriptError". The run's script.log gets no line for it, and the run-control window's line for the failing command stays as it was. A refused line, by contrast, is told in all of these places. A failure that ends the run should be told to every reader in the same words as a refusal: the place of the line, then why, with "failed" in place of "refused". That lets someone reading only script.log or the run-control window see why the run stopped.

Today a refusal goes through tellRefusal. It writes a script.log line made of the line's keyword, "refused: " and the reason, with a space added only when the keyword does not already end in one. It sets the run-control window's line to the list text plus "; refused: " and the reason. Then it hands placeOfLine() + ": " + why to onRefusal. An error that ends the run is caught in execute, and the only thing done with it is cb_.onError(exception, placeOfLine()). The handler in ScriptActions then builds where + ": " + exceptionText itself. So a failure is not written to the log or to the window, and the message text is assembled in a different place from the refusal text.

I'll pull the telling out into one helper, tell(s, i, verdict, why). It writes the log line and the window line with the verdict as a parameter and returns the place-plus-why text. tellRefusal calls it with "refused" and no longer needs the TRunCmd, because the keyword can come from s.Items(i). A new tellError takes the exception_ptr, turns it into text with exceptionText(e, "Unknown exception"), calls tell with "failed", and passes that finished text to onError. onError's second argument then means the whole message rather than just where it happened. The ScriptActions handler has to use the text as it is instead of adding the reason again. The RunThread test's collected strings now carry the reason too. I'd rather change the callback's meaning than add a separate logging call in execute, so that every reader gets the same string from one place.

There are edge cases. An error can come from outside a real line, such as before the first command or past the end, so I treat only 1 ≤ i < s.Count() as a line. Otherwise the log keyword becomes "Script" and the window is not touched. Getting the current script can itself throw EDispatchCancelled while the program is closing. In that case I fall back to placeOfLine() + ": " + why, with no window update, and still call onError. The log timestamp bookkeeping (updateScriptClocks, prevLog10_) stays as it was for refusals.

A test should drive a save whose file name the file system rejects, such as a 256-character Vuv name. It should check that the run ends there and the next line never runs. It should also check that script.log, the program log, "_scriptError" and the run-control window's line all carry the same "failed" reason with the full path and "File name too long". Alongside it, the refusal cases (Measure off, a light curve started during an induction curve, an image index out of range) should still read "refused" and let the run go on.